The platform layer's namespaces are flat and inconsistent. Automation types sit in a top-level `automation` namespace, socket startup sits under `sockets`, and the shell helpers sit under `platform_shell`. Code that uses them cannot tell at a glance that they belong to one platform layer, and the bare name `automation` is easy to collide with. I want everything in the platform layer reachable under a single `platform` namespace: `platform::automation`, `platform::sockets` and `platform::shell`. The Velkor module's entry points, the module tool and the tests should all keep building and behaving exactly as before.

This file is the Velkor module's entry surface. It holds a templated `Factory` that derives from `automation::ClassFactory` and counts live objects, plus a load-time `startSocketsOnLoad` that calls `sockets::Startup()`. If that call fails, it shows a message through `platform_shell::QtMessageBoxes` or `platform_shell::TerminalMessageBoxes`, depending on whether a GUI application is running. It also has `classFor`, which matches a `Guid` against `ModuleClasses()`, and the extern "C" exports `DllGetClassObject`, `DllRegisterServer`, `DllUnregisterServer`, `DllCanUnloadNow`, `VelkorModuleVersion`, `VelkorDrawDesignTime` and `VelkorShowPropertyPage`. Every one of these except `VelkorModuleVersion` refers to the platform types by their old flat names.

The need is purely organisational. The platform layer is moving under one `platform` namespace, with `automation` and `sockets` nested inside it and `platform_shell` becoming `platform::shell`. Once the declarations move, every reference here stops compiling. This file has to be updated alongside the header that declares the exports, the `velkor-module` tool and the tests.

I could put a `namespace automation = platform::automation;` alias at the top, or a using-directive, to keep the edit small. I'd rather spell out the qualified names. The exported signatures also appear in a shared header, and a namespace alias there would leak into every includer, which undoes the point of nesting. Qualifying fully keeps the header and the implementation visibly identical, so a mismatch shows up as a compile error rather than a silent overload. The command-line tool can keep its local `using platform::automation::HRESULT;` inside an anonymous namespace, because that stays local to one file.

The exports are extern "C", so their symbol names do not carry namespaces. Renaming the parameter types therefore leaves the exported symbols, and any host that looks them up with dlsym, unaffected. That only holds if the types themselves are unchanged and merely relocated. I should confirm the move is a rename and not a redefinition, so that `HRESULT` values like `S_OK`, `S_FALSE`, `E_FAIL`, `E_POINTER`, `E_INVALIDARG` and `CLASS_E_CLASSNOTAVAILABLE` keep their numeric values. The function-pointer typedefs `VelkorDrawDesignTimeFn` and `VelkorShowPropertyPageFn` must also match the new signatures exactly, or casts at call sites will disagree.

Behaviour has to stay identical. The socket failure still yields `E_FAIL` from `DllGetClassObject`. Property-page classes still get `CLASS_E_CLASSNOTAVAILABLE`. `VelkorDrawDesignTime` still rejects sizes that are zero, negative or above 4096. The message text "Windows Socket initialization failure" and the "Velkor" caption are untouched. `using namespace velkor;` stays, and it does not interfere with `platform::` lookups. I still need to check the rest of the project for any remaining `platform_shell::` or bare `automation::` references, since a stray one would fail the build.

The existing tests are the right check, once they use the new qualified names. The registration test covers writing and removing the full table, ProgID lookup, and the `SELFREG_E_TYPELIB` failure on an unwritable store. The property-page test covers `apply` returning `S_OK`. If these compile and pass unchanged in meaning, and the module tool still lists, registers and draws, the rename has preserved behaviour.